The YAML contract checks now read files through a shallower outline reading, but the round-trip checks never compare that outline with the full YAML parse. The JSON comparison also ignores refusal messages. Both checks should catch any difference in acceptance, emptiness or error text, so contract diagnostics stay trustworthy.

Today check_yaml_round_trip only runs yaml::parse. Nothing confirms that yaml::parse_outline, which parse_yaml_mapping is about to use with depth 2, accepts and rejects the same inputs. check_json already compares json::parse_outline at depth 1 against json::parse on acceptance, type and size. When both refuse, though, it never looks at the errors, so an outline that fails with a different message would slip by. Because contract checks now go through the outline, its refusal text is what users will see, and it has to match the whole parse.

For YAML I'll run parse_outline(text, 2) before the existing early return. I'll check that both parses agree on success. When they succeed, both values must agree on whether they are present. When they fail, the two error messages must match. I won't compare YAML types or sizes, because I'm not sure the YAML value exposes them the way the JSON value does, so presence is the safe test. For JSON I'll add the same message comparison on failure. A fuzz or fixture test should include a malformed document nested deeper than the outline depth. That pins down that the outline still reads and rejects deeper collections with the identical message.